Obround and polygon pads in imported Gerber files do not print as their real shapes. An obround comes out as a plain rectangle, so its rounded ends get square corners, and a polygon pad shrinks to a single point. Both should print as their true outlines so that coupons and boards come out as designed. The coupon import test needs to expect these shapes.

Today the builder turns an obround flash into one centred rectangle fill that always runs horizontally, whatever its orientation. A polygon flash becomes a zero-length Point. So the coupon's tall 1 × 3 obround at x 8 shows up as a horizontal Fill from (7.5, -4.5), which adds material at the corners. Its hexagon at (3, -4) leaves only a dot. I am splitting the obround into the rectangle between its two end centres plus a half-disc ArcFill at each end. The rectangle fill runs along its longer side. A single rounded fill item does not seem to exist, and the sector pieces add up exactly to the pad's area. The polygon flash becomes a Polygon item whose vertices are mirrored into pattern axes like the other items.

The edge cases are these. A round obround becomes a single disc, and one with no width or height becomes the line it shrinks to. A polygon with no size, or with too many vertices, still falls back to a Point. In this test I replace the old Fill and Point with the three obround pieces, in order: lower half disc, vertical fill, upper half disc. The hexagon becomes a six-vertex Polygon that starts at (3.6, -4). The square pad and the comment on the limits are unchanged. The builder's own command cases and its limits test also need new expectations.